Two fuzz targets each repeat the same setup for running the filter over an in-memory input. Each opens an output memstream, captures stderr, calls filterstream, and frees the buffers. Keeping two copies in step is error-prone. This fuzzer should use one shared way to run the filter and collect the output, messages and status.

Right now filter() does all of this inline. It wraps the input with stream_over and opens a memstream for output, calling abort if that fails. It catches stderr around a filterstream call with default filteroptions and a throwaway filtercounts. Then it closes both streams and copies the buffer into result.output. The FASTA fuzzer holds nearly the same block, differing only in setting options.from to FASTA_ENTRIES. So I'm moving it into a shared run_filter(input, options) in a filter_run header. It returns a filterrun with output, messages and status, and the FASTA target can alias its run type to that.

Here I keep the local run struct, since the round-trip loop over result.output after the call relies on it. I copy the three fields across from the shared result. The shared helper must keep the close-then-assign order, or output could come back truncated. It must also restore stderr before returning. The fuzz target's round-trip check should still report the same verdicts as before on the same input.